Each chart opened reads and parses its settings file again, even when the file has not changed since the previous chart. Repeated opens in one run should reuse what was already read, but a file saved in the meantime must still take effect for the next chart.

Right now OpenChart builds a fresh TPlotRecList and calls LoadFromFile on choice.path every time. A damaged file throws EInOutError, which shows kSettingsFileDamaged and yields no chart. That is correct, but a batch of charts over the same defaults file parses it over and over. I want a per-run cache on AppState that hands back the parsed list while the file is the same, unchanged file. To decide "unchanged" I compare device, inode, size, and mtime and ctime to the nanosecond. The safe writer renames a new file over the path, so the inode changes. An in-place rewrite with mtime set back still bumps ctime. A timestamp check alone would miss that second case.

I only store a list when the identity taken before the read matches the one taken after. A file that fails to read is never kept, so every load reports it again. I also cap the entry count to cope with batches over many symbol files. OpenChart then holds a reference rather than a copy. The reference stays valid only until the next load, which is fine within a single open. The chart test saves a different Style between pairs of opens and expects each pair to show the newly saved style, with no messages.